Network test binaries refuse to start outside the private test network, even when asked only to list their tests with --gtest_list_tests. Test discovery then fails on an ordinary host. Listing sends nothing on the network, so it should always work, while real runs must still be refused there.

Today each test main() calls testnet::privateNetworkProblem() first. If the returned string is not empty, main prints it to stderr and returns 1. That check runs before anything looks at argv, so a plain --gtest_list_tests call is refused just like a real run. A test runner that discovers tests by listing them on a normal machine therefore gets an error and no test names.

I want one helper, mayRunNetworkTests(argc, argv). If any argument equals --gtest_list_tests exactly, it returns true without checking the interfaces. Otherwise it keeps the old behaviour: if the problem is not empty, it prints it to std::cerr and returns false. Putting this next to privateNetworkProblem means each main does not repeat the argv scan. The helper's declaration and comment go in the header. Every main that performs the check still needs a look, so each calls the helper and still returns 1 on refusal. A test should pin two things: the list flag is allowed anywhere in argv, and without it the refusal message and the false result stay as they are now.